Saving a document with encryption currently means encrypting the strings and stream data inside the objects themselves before they are written, which changes the live document. After saving, the in-memory objects no longer hold clear text, and a failed or repeated save can leave them half-encrypted. I want objects to be written out encrypted while they keep their clear contents. Stream /Length must match the bytes actually written. The rule for which streams are encrypted depends on their /Type. The /Contents of a signature dictionary must still be written in clear.

Today every object writes its text through a pure virtual WriteTo(Out, Depth), and children go through the static WriteChild. SaveToString is the only public entry point, and nothing in that path can change the bytes of a TPDFString or the data of a TPDFStream on their way out. Encryption therefore has to happen on the objects before writing. That mutates the document, and a later edit or re-save would start from ciphertext. The fix belongs in the writing path: the object stays as it is, and only the text it produces is transformed.

I'll define a small abstract interface, TPDFTextCipher, with three hooks. EncryptString takes plain bytes and fills Out. EncryptStreamData also receives the stream's /Type, because the writer needs to decide per stream type. For example, a cross-reference stream is probably one that must stay in clear, but that policy belongs to the implementation, not to the object model. KeepsContentsInClear is asked per dictionary so that a signature's /Contents can be left alone. Each call returns bool, and false means "write the clear bytes". Out is replaced rather than appended, so the caller can reuse one buffer. An interface fits better than a flag or a key passed down the tree, because the object layer should know nothing about algorithms or key derivation. Keeping it out of the layer also keeps the per-object key logic with whoever knows the object number.

The cipher has to reach every leaf, so WriteTo and WriteChild gain a TPDFTextCipher* parameter, and every subclass override changes with them: Boolean, Name, Numeric, String, IndRef, Null, Array, Dictionary and Stream. Most simply ignore it. Array and Dictionary pass it to their children. String calls EncryptString when the pointer is non-null. I'll add a public AppendText(Out, Cipher = nullptr) next to SaveToString so that the file writer can append an object's text straight into its output buffer. SaveToString probably becomes a thin wrapper over AppendText with no cipher, so existing callers see identical output.

The stream is the awkward part. Its dictionary carries /Length, but encrypted data can differ in length from the stored data. I won't rewrite the dictionary's entry, because that would be a mutation again. Instead TPDFDictionary gets a private WriteEntries(Out, Depth, Cipher, Length), and TPDFStream becomes a friend so it can call it. A negative Length means "write as usual". A non-negative Length is written in place of /Length, or appended when the dictionary has no /Length. The stream therefore encrypts its data first, knows the final size, and then writes its dictionary. When the cipher declines, the length is just the data's own length. An indirect /Length reference also has to be overridden by the direct number, because the referenced object would hold the clear length.

There are several edge cases. KeepsContentsInClear applies only to the /Contents entry of that one dictionary, and nested dictionaries are asked again. A stream with no /Type passes an empty StreamType. The "% bug" line from TPDFWriteNestingError must still come out the same way with a cipher present. The Depth handling is unchanged, and only the extra argument is threaded through. Other code that overrides or calls WriteTo, such as the object stream writer and the file saver, still needs a look to pass the cipher or nullptr.

Tests should pin down several things. SaveToString output is byte-for-byte unchanged. With a stub cipher that, for instance, reverses or pads bytes, strings and stream data come out transformed while the objects still hold clear values afterwards. /Length equals the written data length, whether it was present, absent or indirect. A cipher returning false leaves the bytes clear. A signature dictionary's /Contents is untouched while its other strings are encrypted. StreamType reaches the cipher correctly, including the empty case.